The offset tables for the parameter image and the monitor block go by terse abbreviations (Adrb, Monb, Monw) that tell a reader nothing unless they already know the codebase. Anyone reading the simulator, the monitor model or the tests has to guess which names index the parameter memory, which index single bytes of the monitor answer, and which index 16-bit words. I want these tables to have self-explanatory names that say which buffer they address and whether they count bytes or words, used the same way everywhere. Every offset value and all behaviour must stay exactly as they are.

The simulator fills two buffers using offset constants with cryptic names. The constructor writes a factory image through memory[Adrb::...]: the limiter, sensor type, lobes, channel count, the edge table copied to Adrb::EdgeStart, and the RpmAdv and Advance maps. advanceAt and updateMonitor read that image back. updateMonitor then builds the monitor answer, using putB with Monb constants for single bytes and put16 with Monw constants for 16-bit values. makePickupBlock and announcePickupBlock read and write the same block. The bench test's setWord writes bytes 2*w and the one after, so a Monw value is a word index and not a byte offset. Nothing in the names says so.

That is the real problem. "Adrb" and "Monb" differ by a few letters yet address different buffers, and "Monb" and "Monw" differ by one letter yet count in different units. Mixing them up compiles cleanly and writes to the wrong place, and a reader cannot catch it by eye. I am renaming them to ImageByte, MonitorByte and MonitorWord. Each name now says which buffer it addresses (the parameter image or the monitor block) and what unit it counts in. The member names inside them, such as EngineSpeed, Advance and TpsIapSensor, are already readable and stay as they are.

I could keep the old names as aliases next to the new ones, or add the new names as aliases and leave call sites alone. Either way the code would carry two spellings for the same thing, and the confusing one would likely keep spreading. The tables are used within the project, so I rename them outright and update every user in the same change. Leaving a temporary alias would probably only delay that.

The constants are used as plain integers in arithmetic: MonitorWord::MaxAdvance + ch, MonitorByte::Advance + ch, ImageByte::Advance + r * kMapColumns + c, memory + ImageByte::EdgeStart, and monitor[MonitorByte::Advance - 1]. So the rename has to keep their kind and values exactly. That means the same enum or struct of constants, only a different name, with no change to scoped or strongly typed form, or all of that arithmetic breaks. The odd Advance - 1 read in makePickupBlock stays as written. It is outside the scope of a naming change, and quietly "fixing" it would change what the simulated pickup block contains.

The definitions themselves live in a shared header that still needs its own look. I also need to update every user. These include the MonitorModel refresh and copyLive code, the refresh tests that call word() and byte() and model.image().setByte(), and the bench test's using-declarations, which become using q3::MonitorByte and using q3::MonitorWord. The using-declaration form suggests the old names are classes or enums, not namespaces, and I will keep the new ones the same kind. After that I will grep for any remaining Adrb, Monb or Monw, including comments and any other tools or tests I have not opened yet.

Because behaviour must not change, the existing tests are the main guard. The refresh tests already check supply voltage bands, load sensor modes, dwell calibration and advance text through these offsets, and they should keep passing unchanged in their assertions. If I want something sharper, I can add a few compile-time checks that selected constants keep their known values. That would catch an accidental renumbering during the rename. A full build is also needed, since a missed spelling shows up there and not at run time.